On TCP, the link monitor gives up on a request the moment its reply time-out passes. A slow but working device then has its late replies treated as stale, and the health panel says requests "timed out" when they are in fact still awaited. The monitor should keep waiting for a timed-out TCP request for a much longer period, count it as a time-out only once, and treat the device as busy while it still owes several replies. The health text should report slow replies with their latency, and say how many requests are awaited, so operators see what is actually happening.

At present `FrameReceived` erases the matching entry from `outstanding_`, and a TCP request is probably dropped from there on `Tick` as soon as `kTcpReplyTimeoutMs` passes. That is why the existing test expects tid 7 to stop being outstanding right after that advance. The monitor also infers "status decoded" from the frame itself through `IsStatusReply`. That can mark values live even when the dispatcher later rejects the block. I am making the dispatcher report decoding explicitly through `StatusBlockDecoded`. So the `MonitorRig` polling helper has to call it after feeding each status reply, or the rig's healthy runs will start looking stale.

For the timing, I keep the 3 s time-out as the point where a time-out is counted and the link can go stale. The entry stays awaited until `kTcpGiveUpMs` after it was sent, because a slow device still answers it and it still occupies the device. I could simply lengthen the reply time-out, but that would delay noticing a dead device. While at least `kMaxOutstanding` TCP requests are awaited, `Saturated` is true, so the poller can hold back new polls rather than push old ones out. `FrameReceived` records the latency of the matched request, and `LinkOpened` resets it.

The tests need to show four things. After the time-out, `Counters().Timeouts` is 4 and tid 7 is still outstanding. The link reports saturated. After the give-up period and another `Tick`, tid 7 is gone, the link is no longer saturated, and the count is still 4, with no second count on give-up. A new test checks the wording. A reply 2.5 s late gives "Slow replies · 2.5 s". A later silence of 2.7 s, still inside the time-out, gives "No reply for 2.7 s — 1 request awaited" rather than "timed out".